Opening a movie through the AVI reader's fallback decoder can stall for a long time on files with no index of their own, because the decoder library first reads the whole file through. During that scan the caller's progress routine is never called, so the player shows no progress and the user cannot stop the open. This applies both to opening a file and to asking for its info, including ids the dispatcher hands to the AVI reader. The scan should report how far it has read and should stop when the user cancels. A cancelled open should fail cleanly, and an info request that was cancelled should come back as failed.

Right now the AVI unit's Open and Info entries accept a progress routine and its data and then drop them. AviOpen takes only the handle and the file name. Inside it, when g_dswReady is set, DswOpen_ is called for VideoOpen and then for AudioOpen, and nothing is reported while either runs. The dispatcher's fallback path in FFInfo calls AviInfo without the routine as well. So whatever the caller passes in goes nowhere, and a scan of a large unindexed file looks like a hang.

The decoder library can now export dsw_open_progress. It takes a video flag and a callback that gets bytes read and the file size. A zero answer from the callback stops the open, which then fails with status 5. The export is optional, so I look it up with GetProcAddress on the clDShow module. If it is missing, or the caller gave no routine, or Dsw_() is null, I fall back to the plain DswOpen_, so older libraries behave exactly as they do today. The call goes through FpuGuarded like the other library calls. The status from the call is not used: a null handle is enough for the existing code that follows.

I keep the caller's routine, data and file name in a small report object. The library gets a trampoline whose data pointer is that object. It converts bytes to kilobytes, clamps Done to 0..INT32_MAX and Total to 1..INT32_MAX so a receiver never divides by zero, and computes Fraction as a percentage, or 0 when the total is not positive. The routine runs inside the library's call, so no exception may cross that boundary. I catch everything and treat an exception as a cancel. Once the object is cancelled it stops calling the routine and keeps answering "stop".

The open itself takes an optional pointer to the report. AviOpen builds one from its new progress arguments. AviInfo builds its own and passes it to the shared internal open, because it needs to read Cancelled afterwards and mark info.Failed as -1 so the dispatcher goes no further with the file. Before the video open I make one report at 0 of FileSize, so the user sees progress start and can cancel at once. The scan mostly happens on the first open, and the second reuses its index. Even so, the audio open gets the reporting path too, in case it scans. After each open, if the report is cancelled I call SetError(ecMovie, 6, …). I expect that to raise and abort the open, but the cleanup on that path still needs a look, in particular whether a video handle that is already open gets closed. The unit lambdas and FFInfo's fallback have to pass the routine and data through, and the header declaring AviOpen and AviInfo needs the new signatures.

One edge case: a routine that cancels on the very first report means neither library open is attempted. Another: a library without the export never calls the routine after that first report, so cancelling is only possible at the start. That is acceptable because those libraries cannot be stopped anyway.

Tests should check four things. Opening an unindexed file, for example a VOB, calls the routine at least once with a sensible Total. Answering cancel makes the open fail with the movie error and makes Info come back with Failed set. A routine that throws behaves like a cancel and does not crash. A library lacking dsw_open_progress still opens the file normally. Because the routine now fires during real opens, a window test probably also belongs here to make sure UI work done from inside that routine, such as popping up a menu, leaves the menu items in a consistent state.